Today the URL field only loads a video when the Load button is pressed. Pressing Enter in the field does nothing. Ctrl+V outside a text field does nothing either, and a link dropped on the window is ignored. Users expect all three to hand an address straight to the lookup, the way the clipboard watch already does. That would make loading quicker and more natural.

The frame creates `urlText` with no style flags, so the text control swallows Enter and never raises an event I could act on. Enter needs `wxTE_PROCESS_ENTER` on the control. The key, paste and drop handling goes into a separate binding step, `BindAddressInput()`, which the constructor calls right after `BindDownloadsList()`. That keeps the constructor short and puts the address entry logic in one place. Subclassing the control or adding accelerators to the frame would spread the logic around.

The tricky part is duplicates. Enter followed by a click on Load, or a paste of text the clipboard watch already took up, must not start a second lookup. `LoadVideo` now compares the full service request built from `LookupPath` with the running lookup's address. A pasted video address should also be recorded as the clipboard watch's, so the next timer tick skips it. Tests for `LookupPath` pin down which addresses yield a videoid path, which yield a url path, and which are refused.